The chat history list, like the member list and group manager screens, sizes its rows for the screen's width instead of the view's. When the window or view is resized, rows keep heights computed for the wrong width, so text gets clipped or leaves gaps. The list should fill the view and re-measure its rows whenever the width changes.

Right now the history controller calls calcHeight() with no argument in cellFor, timeCellFor and cellForRow. The table also never follows the view's size after initSubviews. The heights are probably measured against the main screen width, which is what the sibling controllers use explicitly. Once the view is narrower or wider than the screen, every row height is wrong. I'll give the controller a private rowWidth() that returns the table's width when it is positive and falls back to the screen width before layout. Every calcHeight call then passes it. I'll also override viewDidLayoutSubviews to set the table's geometry to the root rect.

Only on a real width change do I re-run calcHeight over m_resultList and reloadData. A height-only resize or a repeated layout pass with the same width then costs only the setGeometry call. I also skip a missing view, a missing table, and a zero width or height. The member and group manager controllers get the same treatment. A test should resize the view and check that row heights match the new width, and that an unchanged width does not trigger a reload.